When a run uses several connections and the password is wrong, every connection sends it. The server then sees as many failed logins as there are connections, and a server that bans an address after a few failures may lock the user out after a single run. A wrong password should reach the server only once per run, however many connections there are. The further connections should still connect and send their user name alongside the first, and the run should end with the usual advice to check the user name and password.

Today each connection logs in on its own. The connection watches the commands curl sends (OnCommand counts USER and masks PASS) and the replies it gets (OnReplyLine reacts to 220 for the greeting), but nothing stops PASS from going out. With N connections and a bad password, N PASS commands reach the server. I don't want to hold connections back until the first login ends, because that would slow every good run. I'd rather let each connection be greeted and send USER, then stop it at the password prompt. When a 331 or 332 reply follows a USER, the connection waits on a gate shared with the run's first login. If that login succeeded, PASS goes through. If it failed, or this connection was aborted while waiting, curl would send PASS as soon as the callback returns. So I have to mark the connection aborted and shut down its control socket before returning, and log why. That means recording which socket is the login socket in OnSocketOpened, resetting it in OpenOnce, and dropping the gate once a login completes, so a later reconnect does not wait on a stale word.

The test should use a misbehaving server that rejects the password, logs commands per session and holds the login, and run with 2 and with 8 connections. It checks that PASS appears exactly once, USER appears once per connection, and the last message still mentions checking the user name and password.